Across the project's tests, standalone test suites are named without any common pattern. Fixture-based suites such as EngineTest and ConfigFileTest end in "Test". Plain TEST suites such as PublisherRequest, TokenMask, OpenSsl or DeviceId do not. Because of this, filtering tests by suite name, reading the test output, or telling suites apart from the classes and functions they exercise is harder than it should be. Every suite should follow the one "…Test" convention, so names are predictable, and the behaviour of every test should stay exactly as it is.

In this file the publisher request tests sit under the suite name PublisherRequest. There are five of them: the one checking that each answer ends in exactly one callback, the wrong-signature refusal, the failed transfer, the drip-fed answer given up at the time limit, and the HTTPS certificate check. Elsewhere the project already uses fixture suites such as EngineTest and ConfigFileTest, and those end in "Test". The plain TEST suites don't, and that mismatch is the whole problem. A gtest filter like "*Test.*" catches some suites and misses others, and a bare name like PublisherRequest reads as if it were the production type and not its tests.

The fix is to rename the suite to PublisherRequestTest and leave every test name and every test body alone. I could shorten the test names or fold some of them into a fixture while I'm here, but that would mix a behaviour change into a naming pass. It would also make the rename harder to review. The same rename has to happen in every other test file with a plain TEST suite: TokenMask, GamePageUrl, LauncherCommandLine, SevenZipPlugin, PageAddress, EngineHttps, OpenSsl, DeviceId, KitString, the CWndShadow suites, and the rest. Where one file holds several TEST macros on the same suite, all of them must move together. Otherwise gtest splits them across two suites. One edge case needs a check: a renamed suite must not collide with an existing TEST_F fixture class of the same name. In EngineTest's file the suite becomes EngineHttpsTest and stays separate from EngineTest, so that one is fine.

Nothing new needs testing, because the assertions don't change. What I do need to confirm is that the whole binary still builds and runs the same number of tests. I should also look at whether any CI script, filter string or documentation names the old suites, for example a --gtest_filter on PublisherRequest.*, since those would quietly match nothing after the rename.